The LoneSurrogateSurvivesASave test spells its expected saved text as raw hex bytes, with a string split so the trailing "b" is not read as part of a hex escape. It is hard to read and check. It should show plainly that the lone surrogate stays an escape and the other characters are saved as UTF-8.

Today the test parses a video_path holding a lone low surrogate, é and a surrogate-pair emoji, saves it with config_text, and looks for a quoted value written as \xC3\xA9\xF0\x9F\x98\x80 followed by a separately concatenated "b". The split is needed because a \x escape keeps consuming hex digits, so "b" would otherwise join the last byte. The intent of the check is buried in byte values. I want to write é and the emoji as universal character names instead. A \u name takes exactly four hex digits and \U exactly eight, so "b" can follow directly without a split. I will keep the doubled backslash before udecf so the expected text holds a literal escape.

This relies on narrow string literals being encoded as UTF-8. That is probably already true for the build, but I should check the compiler settings, since MSVC in particular needs the right flag. Moving the literal into a named string with a short comment makes its meaning clear. The test still pins three things: the lone surrogate survives as a \u escape, the valid characters are saved as real UTF-8, and parsing the saved text gives the same video_path and loop values back.